The formula layer reaches up into the evaluation, editor and app layers. It defines the shared undefined values itself and pulls in headers from those directories. The formula code should depend only on the lower numerics and platform layers, so that it builds and tests on its own without the evaluator.

Right now FormulaEngine.cpp defines UndefinedReal, UndefinedInterval, UndefinedComplex and UndefinedComplexInterval as NaN-filled globals and PositiveInfinity as infinity, set at static initialisation so nothing reads a zero before the engine starts. Their types come from the evaluation directory, and the file includes NumberText from CoreUtilities and ScriptSizeTable from editor. Those values belong with the numeric types. Keeping them here ties every numerics user to the formula engine. Since the numeric types now live under numerics, I move the definitions next to them. The FormulaEngine header then just includes numerics/UndefinedValues.h, so existing callers of the names keep compiling.

In this file that leaves two jobs. I drop the definitions, and I point the includes at platform/NumberText.h and formula/ScriptSizeTable.h. The same retargeting applies to ResultText and LinearFormulaText. SubtreeValue stops compiling formulas directly and takes a callback set at start-up instead. The open edge case is that the moved definitions must still be NaN from static init, not from InitFormulaEngine. A test should check that an unregistered evaluator yields UndefinedReal as NaN.